The live panel of `twsim serve` draws every gauge into a PNG on the server and sends the whole picture again whenever one of its needles moves. This costs CPU and bandwidth on every update, and the page only ever shows every gauge of the modules in rows, never the aircraft's real layout. The page should get each gauge's shape and images once, and after that only the needle positions. A `--panel` folder should lay the page out from its panel.cfg, run only the gauges of open windows, and list the builder's panel.cfg mistakes among the session notes.

Today `LivePanel` holds a `PanelPicture` built from `options.imageScale`. Each gauge goes out as a gauge event with a base64 PNG data URL, which is why the response headers allow `data:` in `img-src`. The current test reads the first batch and then five more, because the first update may still be placing needles. After that an idle update carries no gauge event, and a pressure change resends a gauge event for EngOilPress2 alone. So the only saving is skipping gauges whose needle did not move. Any gauge whose needle does move gets rendered, encoded and shipped again, and that is the cost I want gone.

I'll describe each gauge once instead: its name, width, whether it is shown, a version, and its layers. Each layer refers to an image by key. The images go as their own events, once per page, and gauges share them. By my count the eight instruments and the sound gauge need ten images: four dial faces, the needle, its shadow, the hub, the glass, the oil quantity needle, and the sound gauge's pixel. After that the state event carries each gauge's needles with their value and sweep angle, and the page turns them itself. I considered a cheaper PNG or a diff of the changed region, but either one still renders on the server. The page can rotate a layer for almost nothing. With no data URLs left, the CSP should drop `data:`, and `Base64` has no users left.

The edge cases are in the cursor bookkeeping. Images are sent per `EventCursor`, so a second page that opens later must get all ten images and all nine gauges. A panel reload places every gauge anew, so every gauge is described again with a higher version. That resend must not repeat the images this page already holds. The sound gauge is a one-pixel gauge and must come through as not shown. Every image key a layer names must appear among the images sent.

The second part is a panel folder. `ServeOptions` gets a panel folder, and `ServeServer::Start` plans from its panel.cfg instead of taking the module list. It finds the modules from the folder where it can, and passes on the windows and notes. The folder document then gains a panel object: the folder, and windows with their title, size, visibility and spots. A spot is either placed, empty with a reason, or labelled with what the line named. Only gauges in open windows run. With `visible=0` on the sound gauge's window, the folder lists only EngOilPress1.

The mistakes should read the way the simulator would treat them. A misspelled gauge name gets "tw_hx8 has no gauge EngOilPres2". A module with no file gets "no module file for SimIcons". The sound gauge in a closed window gets a note that there is no sound until the window opens. All of these land in the session findings with kind "panel". Bad options must be refused: a panel path that does not exist, and a folder that holds no panel.cfg.

In the tests, `Start` takes an optional panel folder. The counting lambda becomes a free `Count`, and I'll add an `Events` helper that parses one kind of event as JSON. The old test becomes one that pins down the first batch: one folder event, a log, nine gauges, ten images, no "image/png", and the shape of EngOilPress1 (width 104, shown, five layers). It then checks that an idle update carries state only, and that a moved needle arrives in state with value 75 and a different sweep. A separate test writes a small panel.cfg with CRLF line endings and checks the layout and the notes. I'll keep the folder-name rewriting in `FolderAsNamed` out of these assertions.